When the folder picker opens on the card folder (the one the camera settings point at), it sometimes fails to select that folder. This happens most often right after Generate has written into the folder, and Wine's picker is one case where it shows. The tree is left unselected or on a parent, so the user has to click through it by hand, and automated tests that drive the picker cannot rely on where it starts. The picker should always open with the start folder expanded and selected, whatever the shell's tree caches. That selection should also be usable from outside the picker's own start-up.

Today `SelectStartFolder` answers `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONW` with the start path twice. The comment explains why: on some pickers the first request opens the tree and only the second selects. That works where the folder's entry in the tree is merely stale in a way a second look repairs. It does not work where the picker finds the folder by comparing stored identities, as Wine's does. Each folder on the way stores an identity that includes its last access time. When the tree itself reads a folder to learn whether it has subfolders, or when Generate writes into the card folder, that identity no longer compares equal. The path request then selects nothing, and sending it again, two times or thirty, changes nothing.

So asking by path is not enough on its own. I keep it as the first try, since it is cheap and works on most shells. Then I check what actually got selected. The names the tree shows do not change with access times. I get them from the shell: `SHParseDisplayName` on the path, then `SHGetNameFromIDList` with `SIGDN_NORMALDISPLAY` on each prefix of the ID list. That gives one display name per level below the desktop root. Building each prefix means copying the items up to that level and adding a two-byte zero terminator. If any name lookup fails I clear the list, because a partial path would be misleading.

With those names I read the tree view, found as the `WC_TREEVIEWW` child of the picker. `SelectionIs` walks up from the caret item, matching names from the end. It also requires that the walk ends exactly at the root, so that a folder with the same name elsewhere does not count. If the selection does not match, `SelectByNames` goes the way a user would. It expands from the root, finds each child by its text, selects the last one with `TVM_SELECTITEM` and makes it visible. I thought about sending more path requests or waiting and retrying. Neither helps, because the comparison fails for a reason that does not go away.

Edge cases. `SHParseDisplayName` and `SHGetNameFromIDList` are loaded by name, so either may be missing. Because of that they stay out of `Complete()`, and without them we fall back to the path request alone, returning false. Item text is read into a `MAX_PATH` buffer. Two siblings with the same display name would lead to the first one, which is acceptable. If no tree is found we also return false after the path request.

I am making this a public `SelectPickerFolder(HWND, std::wstring_view)`, declared in win32_host.h, and the callback now calls it. This lets the UI test drive the picker the same way, instead of its loop of thirty `BFFM_SETSELECTIONW` attempts with sleeps. The header needs the declaration, and the file now includes commctrl.h, shobjidl.h and `<vector>`.

The test should open the picker on the card folder just after files were written there, and check that the picker starts at the save folder. It should then pick the target folder through `SelectPickerFolder` and confirm that the selected tree item is the target folder by name. The test's other changes, clearing old card files first and waiting for painted pictures, are separate steadiness fixes that go along with this.